When an .xls workbook is read through the normal reading API, the extended formatting is not fully honoured. Extended colours from XFEXT records cannot be resolved against the workbook's palette. STYLEEX records are not folded into the style they extend. The built-in outline styles may be missing. Loading real workbooks the way the API does should leave XFs carrying their extended colours, with the old indexed colours noted correctly, and leave styles complete. Writers and readers then see the same formatting the spreadsheet application shows.

`TWorkbookGlobals::LoadFromStream` gates `ApplyXFExt` with its own copy of the checksum test: list not empty, XFCRC count and value matching the loader's, and the setting not 1. `XFExtApplies(context, loader)` already expresses that test, and the unit tests pin it down. I call it here so the two cannot drift apart. `TXFRecord::ApplyXFExt` asks the target for `Colors()` to compute the old ARGB of a replaced indexed colour, and `WorkbookPaletteVersion()` to stamp the note. The globals are that target, but they probably give no usable colour source today. So I make `TWorkbookGlobals` an `IColorSource`. `GetColorPalette` takes XFEXT's 1..56 numbering and maps it onto `GetPaletteColor`'s 0..55. `GetThemeColor` returns empty, because the reading path keeps no theme part. `WorkbookPaletteVersion` is 0 when there is no PALETTE record.

In `KeepRecord`, a STYLEEX currently falls through to generic handling. It always follows the STYLE it extends, so I hand it to `FStyles.ApplyStyleEx` and return, as the STYLE branch does. After `FixMissingRecords`, I call `FStyles.AddOutlineStyles()` so the outline styles exist. What exactly it adds, and whether that is idempotent when a file already has them, still needs a look.

The tests should load real workbook streams through the loader rather than hand-walk records, and assert that some XF slot is marked Used. For gradients, they should check that the foreground index stays put while the note records the new ARGB. The corpus test should resolve every cell format through `GetCellFormat`, so that a bad palette index would surface.